The single-record database check only uses a one-character first field, so it never shows that a longer first field still parses as one valid record. The test should cover that case so a regression there gets caught.

The DatabaseCheckRows suite runs each CheckRow through the check and expects a validity flag and a record count. Today the one-record case enciphers ".a;A;Ap;Win" with kKey and expects true and 1. Because the leading field is a single letter, any handling that depends on that field's length goes untested. The case name also doesn't say what it is meant to prove.

I'll widen the first field to ".abcde" and keep the other three fields. I'm changing the existing row instead of adding a new one because the one-letter form already shows up in FieldsBehindTheFourth and TextEndsAtAZeroByte. I'll rename it OneRecordUpToCountSeven. The intent is probably to mark a length bound, but the exact limit and where it is enforced in the parser still need a look. The test should pin down that this input gives exactly one record and a true result. The check code itself stays as it is.